When the speaker toggles after a rest, the first edge of its square wave clips at the top or bottom of the 8-bit range, because the output stage scales the speaker too loudly. Clipping distorts the sound and makes the first note after a pause louder than the rest. The speaker should be as loud as it can be without clipping on any sample, including that first edge. The tests should check this instead of expecting a clipped peak.

Right now SetSpeakerStep sets m_scale to 2 × kSpeakerPeak divided by the step. So at full volume one toggle moves the mix by 192. The high-pass filter only settles a square wave to about ±96 around 128. At the first edge after a rest, though, the filter passes the whole step, and the output heads for 128 + 192 and sticks at 255. The existing FadesOutToTheMiddle test even asserts that clipped 255 after a step. The square-wave test only looks at the settled half, so it never notices.

I'll size the scale by the edge instead of the settled peak. One toggle should move the output by kSpeakerSwing = 127, which is half the range. The first edge from the middle is the largest the filter passes, and that just fits, so no later edge can clip. A settled wave then swings about half that far either side of 128. I could keep the louder setting and limit or soft-clip the edge, but that still distorts. Treating only the first edge specially would put state into what should stay a plain linear filter. The header comments have to describe the new constant and say the wave uses the range without clipping.

For the tests: in the square-wave test, over the whole output from rest, the minimum sample must be above 0 and the maximum at most 255. The settled swing's lower bound drops from 90 to 60, with the upper bound still under 127 and the evenness check unchanged. The fade test only needs the output near the top, above 200, and falling before the fade starts. The heard-sink tone test's threshold drops to 128 + 60 to match.